The auction floor can tell only one party about each thing that happens: the block changing, each command's link status, the sales record's status and the judgements. More windows now need the same news. The live-bids runner has to learn when any Get Bids ends, whether it fetched and whether a new bid came in, and today it guesses by polling a fetch counter. The title's trouble board needs the link and record statuses. Sales and undos are not announced at all. Any number of listeners should be able to hear all of these.

Today Floor keeps four std::function slots, onChange_, onLinkStatus_, onRecordStatus_ and onJudgements_, each filled by its own setter, and the last setter wins. Changed, LinkStatus, RecordSale's status line and JudgementsChanged each call their slot if it is set. GetBids returns nothing. Its only visible trace of a successful fetch is that fetchesThrough_ goes up, which is why LiveBids keeps a fetchesSeen_ count and compares. Sold and UndoLastSale do not name the sale row to anyone. They only fire the generic change and judgement callbacks, and the record status.

I could add more slots, or turn each slot into a vector. That would still mean one setter per event per consumer, and each consumer would have to unhook by hand. I'd rather have one listener interface, FloorListener, with a method per event: BlockChanged, LinkStatus, RecordStatus, JudgementsChanged, BidsTaken, SaleMade and SaleUndone. FloorEvents holds the subscribers and offers Subscribe, which returns a Subscription, and Tell, which runs a lambda over every listener. The test spy overrides only four of these methods, so the rest probably need empty defaults. The header then drops the setters and exposes Events().

Get Bids needs care. The busy state is a BusyScope local, and a listener such as LiveBids may want to start another command when it hears of the result. So I move the body into FetchAndJudge, which returns a BidsOutcome. GetBids calls it and tells BidsTaken only once the scope has ended, then returns the same outcome. fetched stays false on the early return after a failed capture, and is set true just before fetchesThrough_ goes up. newBid is set only when the bid or bidder changed and the current bid is not empty, so a bid that was cleared does not count as new.

A few details matter. LinkStatus builds the failure text once, before telling the listeners, instead of once per listener. A small RecordStatus helper replaces the null checks on the record callback. The undo path keeps its condition that sales_ is set and Pending() is zero. In UndoLastSale I copy sale.row before lastSale_.reset() and tell SaleUndone after Changed. Sold tells SaleMade after RecordSale and LogSale, so whoever hears it sees the sale already recorded and logged.

Other code has to follow. The header comments need rewriting. The test rig needs a spy that subscribes to the floor and forwards events into the old-style function fields, so existing tests keep their shape. LiveBids becomes a listener that works through a CommandDesk instead of an AuctionFrame, and it drops its fetch counter. The new TroubleBoard subscribes for the link and record statuses. The main window's wiring still needs a look. Tests should check these points:
- BidsTaken fires once per Get Bids, after the busy state ends.
- fetched is false on a failed capture.
- newBid is true only for a changed, non-empty bid.
- SaleMade and SaleUndone carry the right row.
- Two subscribers both hear every event.